In the Settings dialog, "Run till main()" is switched on and off as the program file field is typed in or cleared. It should follow only the chosen file type once the dialog is open. Pressing OK while a command runs also does nothing without telling the user why.

Right now ChooseFileType calls FileFieldChanged, which enables RunToMain only for an OMF type with a non-empty FileField. The form calls FileFieldChanged on both textEdited and textChanged, so clearing the field greys out the box. I want the field checked only once, at LoadGeneralPanel. There I will AND the type-based enablement with a non-empty field. After that, ChooseFileType sets RunToMain.Enabled from FileTypeHasMain(type) alone. FileFieldChanged goes away, and the form just copies the text into Model.FileField. An OMF project stored without a file still opens with the box disabled until a type is clicked.

Ok() currently returns Refused silently when CommandRunning(). The dialog stays open with no explanation, which looks like a dead button. So I will show a "Settings Error" message asking the user to stop the program first, and update the Refused comment to match. Tests should check: opening with an empty versus a filled path, then clearing the field and choosing type 1; stepping through all types in the form; and that RUNTOMAIN is stored with the old FILE_PATH.